The player's integration tests cannot check what the program prints on standard error. Today the test helper always throws stderr away and always runs the player headless on the offscreen platform. That leaves several things untestable: the error messages for a missing project folder, a missing project file, a failed or malformed waitfor script line, and the hint the player gives when no display can be opened. Tests need to see stderr and also need to run the player under an environment of their own choosing, with or without --headless, so these user-facing messages stay as intended.

The helper `RunPlayer` builds one shell command. It sets `QT_QPA_PLATFORM=offscreen` with a 1024 x 768 screen config file, appends `--headless` and the given arguments, and ends with `2>/dev/null`. The command runs through `popen`, which reads stdout only. `RunResult` keeps the exit code, the output and its lines, so there is nowhere to put stderr. Because the environment and the flag are fixed, a test cannot unset `DISPLAY` or point it at a display that does not exist. That is exactly what it needs in order to check the "no display" message the player prints before it exits with 1.

I will split the helper. A general `RunPlayerWith(env, args)` puts the environment assignments in front of the binary and sends stderr to a temporary file. After the process ends, it reads that file into a new `err` field and deletes it. `RunPlayer` then becomes a thin wrapper that passes the offscreen environment and `--headless`, so the existing tests keep their behaviour. I considered reading both streams with `2>&1`, but that mixes stderr into `out` and `lines`, and it breaks tests that compare stdout exactly, such as `--version` giving "player 0.1.0\n". Opening a pipe for each stream with fork/exec would avoid the file but needs much more code. `popen` already needs a shell, so a redirect to a file is the simplest choice.

The temporary file name must not collide across test binaries running at the same time or across calls within one process. I will build it from `getpid()` and a static counter, which is why `unistd.h` is needed. `sys/wait.h` is probably there to decode the `pclose` status into an exit code. I quote the path in single quotes so a temp directory that contains spaces still works. The env string is pasted in as it is, so callers can pass `env -u DISPLAY ...`. It reaches the shell unquoted, which is acceptable because only tests write it. If the file cannot be opened, `err` simply stays empty.

The tests should pin down the exact stderr lines. A missing folder gives "player: the project folder ... does not exist" with exit 1 and no stdout. A folder without `Pages/data.pll` gets its one line and still shows the empty window. Both display cases give their one-line hint. For waitfor, a timeout gives exit 1 and bad usage gives exit 2, and the messages carry the script line number. Successful runs must print no "player:" line.